ASF files that ffmpeg writes to a pipe are mishandled. They carry the broadcast flag and a Data Object size that covers only its 50-byte header. They also end with a few bytes that are too short to be an object, and these draw a "stray bytes" warning. We should read such streamed files fully, with no spurious warning, and report the same key frames ffprobe does.

Today, when `AsfFile::Open` walks the top-level objects, it treats the Data Object's size as known whenever it is at least `kDataObjectHeaderSize`. A streamed file from ffmpeg passes that check with a size that is just the header. The code then decides where the data ends from that size, so the packets after it are probably ignored or misread. The File Properties broadcast flag already says that sizes are not valid. So rather than guess from the size value, I mark `sizeKnown` false whenever `fp.Broadcast()` is set. The end then falls back to the file size. A zero size is already treated as unknown, and an inconsistent nonzero size below the header still throws.

At the tail, a read shorter than `kObjectHeaderSize` after the Data Object currently pushes a "stray bytes at the end of the file" warning. Streaming writers put a small end-of-stream marker there, so I drop that warning and just stop. A short read before any Data Object still throws. The test helper needs a way to make such a file by sending ffmpeg's output to stdout and saving it. A parameterised case without sizes or index should then match ffprobe's key frames.